The viewer starts slowly on X11 under a UTF-8 locale. Much of the time before the first window goes to SDL's set-up of text input, which the viewer never uses, since it reacts only to keys. Start-up should be quicker, with key handling unchanged.

Right now runLumoscape checks the arguments, calls readSettings and then SDL_Init(SDL_INIT_VIDEO), all under whatever locale the user's environment gives. On X11, classic SDL opens an input method during that call. Under a UTF-8 locale, that means parsing the locale's whole compose table, which I take to be about half of start-up. The viewer takes no text input, only keys, and no locale changes those. I believe nothing else in the program reads the locale, but I should still check the image-list building and the settings code for locale-dependent parsing, such as number formats or wide-character file names.

Setting LC_ALL to C just before SDL_Init, with overwrite on, is the narrowest fix. Removing the input-method code from SDL is not an option, and I would rather not depend on an SDL-specific hint whose support varies by version. This needs cstdlib for setenv. The risk is that any child process the viewer starts afterwards inherits LC_ALL=C. That is probably harmless, but it is worth confirming, and so is whether the decoder helper starts before or after this point. A test should check that keys still work under a UTF-8 locale and that start-up time drops.